The start-up timing mode, switched on by KOLVANE_STARTUP_TIMING=1, reaches into the window to find the editor screen itself. It should depend only on the app's root object, so the home screen's internals can change without the timing tool knowing about them.

Today StartupTiming::watch searches the window for an EditorScreen child when KOLVANE_STARTUP_TIMING equals 1. It connects to that screen's firstFrameShown signal, and on the signal it prints the elapsed milliseconds and quits. That ties the timing helper to the editor feature's header and to the way the home screen is built. KolvaneApp already owns the screen through buildHome, so it is the natural place to expose the moment the app first paints.

I'll give KolvaneApp its own firstFrameShown signal and forward EditorScreen's signal to it right after the screen is created in buildHome. StartupTiming then looks up a KolvaneApp child of the window and includes only the app header. The lookup assumes KolvaneApp is a descendant of the window passed in, and that still needs a look. If it isn't found, the timer silently never fires, as it does today with a missing screen. Even when buildHome fails, m_screen comes straight from new just before the connect, so the connect cannot hit a null sender, but I'll check that path. A test should set the variable and confirm that the line prints and the app quits.